The tav2 tests keep their own copies of general test helpers: reading and writing a whole file, a per-test scratch folder, and a command-result type. Other test code already offers the same helpers. I want tav2's tests to use that common support so the duplicate copies can go.

Right now tav2/tests/test_support.h defines Slurp, Spit, a Scratch class built on mkdtemp that honours TAV2_KEEP_SCRATCH, and a RunResult struct, all inside namespace tav2test. The DWG writer test in this file also imports tav2::dwgtest and tav2test, then uses Scratch and Slurp in its Write helper. I plan to have the tav2 header include tests/support/test_support.h and move its remaining helpers (RunCommand, ReadersDir and the reader comparisons) into namespace test_support. That way every test only needs to say "using namespace test_support" and can call TempDir, ReadFile and WriteFile directly. Renaming the namespace is better than adding aliases, because aliases would keep two names around for the same thing.

In this file, Write changes to use TempDir and ReadFile, and I drop the dwgtest using-directive, which probably is no longer needed. Two things still need checking: whether the shared TempDir supports operator/ with a name and is accepted by RunCommand, and whether losing TAV2_KEEP_SCRATCH matters to anyone. The existing golden, readback and writer tests should keep passing with only their helper and namespace names changed, which confirms the helpers behave the same.